When an order is stored from a mail, the check for "is that mail still live" matches only by unique id, not by the account the mail came from. A live mail with the same id in another account can hide the fact that this order's mail is already gone. The check should identify the mail by account and unique id, as the other mailbox operations do.

Right now checkNotStored relies on a local helper, mailIsLive. It counts rows in the EMails table whose UniqueID matches case-insensitively and whose Deleted flag is false. The draft carries mailPopNum, but the helper ignores it. Unique ids are probably only unique per account, so a mail with the same id in another account counts as live. When that happens, the refusal with OrderMailGone, or with the "already stored" message built from earlierStore, never fires, and the order that lost the race goes through.

I don't want to add popNum to the local filter by hand. MailboxActions already has sameMessage, which turnIntoMarker uses with the kDeleted check. I'll add MailboxActions::isLive, built on that same filter, and call it here, so "live" means the same thing in both places. Then I can drop the local helper.

A test should set up two accounts with a mail of the same unique id each. When this account's copy is a marker, the order must be refused even though the other account's copy is still live. Case differences in the id should still match.